When a long document is rebuilt for preview, its first page shows up much later than it should. The quick first-page preview is supposed to appear long before the whole document finishes merging. Instead it is slowed down by the full merge competing with it for the processor.

Today startRebuild hands engine two separate jobs: one merges the first page alone and queues firstPageMerged, the other merges the whole document through TaskManager::mergeToBytes. The pool allows two threads, so both run side by side. On a long document the whole merge takes the processor the first page needs, and the early preview stops being early. I'll fold both into one job. The first page is merged, firstPageMerged is queued, and then the same worker goes straight on to the whole merge, still checking job->stop before starting it. The cancelled path keeps returning a Cancelled failure.

I won't drop the pool to one thread. A newer rebuild has to be able to start beside an older one that is still stopping, and saving and printing queue behind. So the thread count stays at 2, and only the constructor comment needs rewriting. Separately, mergeSinglePage built its PdfContext inside the document, which probably wrote the whole document along with page 1. It should get a fresh file holding just that page. A test should check that the first page arrives before the whole merge starts and that a stop between the two skips the whole merge.